When the person only looks at a disk in the old-machine chooser, that disk already becomes the old machine's disk, and a cancel clears any disk fixed earlier. Looking should change nothing. The disk should become the old machine's disk only once the person confirms it, and a cancel should leave the earlier disk as it was. The list of users should still be read the way the old machine on that disk sees it.

At present Listbox1_Change calls SetOldMachineDisk with the volume under the cursor. It does this only so that entry->Exists() resolves links such as "/Homes/taro" inside that disk. RadioButton2_Action then has to undo that on a cancel by setting the disk to nullptr, and it also clears the disk unconditionally on entry. So looking changes global state, and a cancel throws away a disk fixed earlier. I could save the setup and put it back afterwards, but that is fragile. I would rather have a query that takes the disk explicitly. ExistsOnDisk finds the disk's root with inroot::RootAt. It rejects items that are not Beneath that root, resolves the item inside it following the last link, and then stats the result. Null disk or item gives false.

In RadioButton2_Action, clearing the disk should move into the off branch only. The cancel path should stop touching it, and the confirm path probably already fixes the chosen disk. Tests should pin three things. While a disk is only being looked at, OldMachineDisk() stays nullptr. After confirming, it is Root()/"OldMac". After looking at a disk and then cancelling, it is still nullptr.